There are two separate copies of the test log-capture helper. One lives with the system-db tests under `dbtest` and the other with the service-handler tests under `servicetest`. Tests should share one common log-capture helper so the copies stop drifting apart and new test suites can reuse it without making a third.

Right now the log DB test, like the system-db, task-info and tables tests, includes "system-db/tests/log_capture.h" and uses `dbtest::LogCapture`. The service dispatcher tests use a separate `servicetest::LogCapture` from their own directory. The two classes probably do the same thing: redirect logging and expose `text()`. They probably differ only in which components' log levels they turn on. I will keep one helper under testing/support, next to temp_dir.h, in a `vanetest` namespace. It should take an optional configuration string. With no argument it should behave like the old db helper, so the db tests just switch namespace and include. The dispatcher tests pass "default_component=7\nmac_service=7\n" explicitly.

In this file only the include and the one capture in the failed-insert test change. `dbtest::query`, which comes from sqlite_probe.h, stays. The existing `log.text()` assertions should still pass unchanged. That confirms the default configuration really matches what the db helper did before. Both old headers need deleting, and build files need checking.